The hostile-connections plugin test turns its instance handle straight into a CFanoutPlugin pointer to read the client count. Handles are numbers, not object addresses, so that cast is wrong and may crash or read garbage. The test should look the object up properly before checking that one client remains.

At the end of HostileConnectionsStopNeitherRegistrationsNorFrames, the test calls reinterpret_cast<CFanoutPlugin*>(h)->ClientCount() and expects 1. That only works if the handle is the object's address. A handle is probably an index or number issued through a live-object table, so the cast dereferences something that is not a CFanoutPlugin at all. The right path is the one the plugin itself likely uses. I ask CFanoutPlugin::LiveTable() to Acquire(h), which gives a LiveObjectTable::Pin. I assert that the pin is valid, then static_cast pin.get() to CFanoutPlugin* and read ClientCount.

I scope the pin in a block so it is released before steady.Quit() and Frameport_UnInitialize(h). Otherwise teardown could wait on a pinned object, or the handle could outlive its entry while still pinned. Using ASSERT_TRUE on the pin means that a handle the table no longer knows fails the test cleanly instead of crashing. The check stays the same: exactly one registered client survives the hostile connections.